Long cell texts come out wrong when a workbook is read. A shared string written with "_xHHHH_" escapes is cut before the escapes are undone, so it keeps far fewer characters than a cell may hold, and the cut can land inside an escape. Cutting at the cell length can also split an emoji or other two-unit character in half. Long texts should keep the full cell length and end on a whole character, in .xlsx and .xls alike.

Today the shared-strings reader calls appendText with its default limit of kMaxCellText and only then runs unescaped() on the result. Every "_xHHHH_" escape takes seven raw characters but becomes one. A string made entirely of escapes therefore keeps only about a seventh of kMaxCellText, and the raw cut may stop halfway through an escape. Separately, readSheet and readXlsSheet cut with a plain truncate at kMaxCellText. If the character at kMaxCellText - 1 is a high surrogate, that leaves a lone half of a pair in the cell.

My fix reads more raw text than a cell can keep: seven times kMaxCellText, which I make the default limit of appendText. That bound guarantees the unescaped text can still reach kMaxCellText. After unescaping, I cut with one shared helper that lives next to kMaxCellText. It truncates to kMaxCellText, or to one less when the last kept unit would be a high surrogate. Putting it there rather than repeating the check inline means the sheet reader, the shared strings and the .xls reader all cut the same way.

A pair written as two escapes is covered too, since the check runs on the unescaped text. The raw limit is not tied to character boundaries, but any cut there leaves at least kMaxCellText characters after unescaping. So the final cut applies whenever more than kMaxCellText characters remain, and then decides the outcome. Tests should pin three cases: a text exactly at the length, one character past it, and a surrogate pair straddling the cut, which should keep kMaxCellText - 1 units.